The electrical panel gauges (breaker panel, reset panel, converter and AC selector panels, battery and generator bus displays, TADG switch) push every image's visibility to the gauge on every update, even when nothing has changed. That means redundant writes each frame, and a panel's visible state is decided piece by piece while the logic runs rather than in one place. Panels should only touch an image when its visibility actually differs from what was last written, and what each panel draws each frame should stay exactly as it is today.

Right now `breaker_panel_pre_update` and `reset_panel_pre_update` hand the `GAUGEHDR` straight down to helpers like `show_breaker_switch`, `show_overheat_lamp` and `show_trip_lamp`. Those helpers call `set_shown`, `show` and `hide` on the gauge directly, and `reset_panel_pre_update` calls `show_only` itself. So every pre-update rewrites the flags of every image it manages: four images per breaker switch, the overheat lamps, the three-way reset switch and the trip lamps. This happens whether or not anything changed. The same pattern runs through the converter panel, the AC selectors, the battery and generator bus displays and the TADG switch.

The fix I want separates deciding from writing. Each helper records the wanted visibility into a per-frame collection instead of the gauge. At the end of the pre-update, one call writes that collection to the gauge through a per-function record of what was last written. That record is a function-local `static constinit ImagesWritten<>`, so it persists across frames and is constant-initialised, with no dependence on static initialisation order. The helpers change signature from `GAUGEHDR&` to `ShownImages&`, and their logic stays identical. I considered putting a cache inside `set_shown` itself. But that would need to key on the gauge pointer and image index globally. Collecting a whole frame first and writing once also gives a single point where the gauge is touched. That is easier to reason about than scattered writes.

The collection needs the same vocabulary as the current free functions. That means a plain set, a `show_only(first, count, index)` equivalent for the reset switch and the AC selectors, and `show_day_or_night` for the converter panel. The `show`/`hide` branches in `show_trip_lamp` become explicit true/false sets. Every branch still decides the lamp exactly once, so no image goes unassigned in a frame. In `show_breaker_switch`, all four sets happen before the early return for a closed breaker. The side effects on `failed`, `overheat_test` and `generator_warning` are untouched. Ordering with respect to `spring_back` and `reset_side` in the reset panel also stays as it is.

Some edge cases need care. On the first frame nothing has been written yet, so the written record has to treat every image it is given as needing a write. Otherwise an image whose wanted state happens to match the default would never get its flag set. Images a panel never mentions, such as anything past the indices it uses, must be left alone. Converter image 20 is explicitly set hidden each frame, so it still gets written once. The static lives per function, not per gauge instance. If any of these callbacks serves more than one `GAUGEHDR`, a single cache would be wrong, so that still needs a look. I'll probably also check that the default template capacity covers the highest index used, which is 21 on the converter panel.

Beyond this file, every other panel that uses the direct helpers converts the same way. Each pre-update or show function gets its own static written record and its own local collection, and ends with a write. The new header goes into each file's includes. The old `set_shown`/`show_only` helpers may become unused and can be removed later once nothing calls them.

A test should pin down a few things. A fresh written record writes every set image on the first call. A second call with identical wanted states writes nothing. Flipping one image writes only that image. `show_only` shows exactly the selected index in its range and hides the rest. A negative index hides the whole range, as `show_day_or_night` relies on for the inverter lamp. Panel-level tests should confirm that breaker, overheat and trip-lamp visibility for each combination of closed, guard-open, failed and powered states matches what the direct calls produced.